The fuzz target for the OpenDocument reader reads content.xml and whole packages without asking for document facts, so the code that works out the styles' languages is never run under fuzzing. That code is now part of every real read. The target should exercise it too, so that hostile language and style input is shown to end in the reader's error rather than a crash or hang.

Today the fuzz target makes two calls. It calls OdtBodyTextFromXml on the raw bytes, and it writes the bytes to a package file and calls OdtReader::ReadBodyText with a sink that only counts characters. Both calls pass no DocumentFacts. The reader now looks at style:language and fo:language in the styles, follows styles based on other styles, and feeds the result through the line writer's KeepLanguages and SetLanguages. It probably does much of that only when facts are given, since that is when languages are kept. So with no facts, the fuzzer never reaches that work.

The fix is to build a fresh DocumentFacts on the stack for each call and pass its address. Nothing else changes: RuntimeError is still caught, and the facts are thrown away afterwards. I keep a separate facts object per call so that what the first read finds does not change the second. The header comment should say that facts are now read. Part of the risk sits in style chains that loop back on themselves, which the hostile bench already covers, so fuzz seeds made by its --seeds option are useful input here.